Converting a large picture holds the fully decoded source image in memory for the whole conversion, even after its colours have been read, while the output pixel buffer is also alive. This raises peak memory on big inputs. The output file and the reported pixel counts must not change.

In convertPicture, picture1 is a const ImageSurface that lives until the function returns. InitPicturePal reads every row of it to fill the index map and count unmatched pixels. After that, newPal and savePicture run while the decoded pixels are still held, and the return value reads picture1.image().width() and height() for the pixel total. As I understand it, newPal only needs the surface's dimensions. So the decoded data is dead weight at the point where the other large buffers get built. I still need to confirm that newPal reads no pixels.

I will make picture1 non-const and call cls() on it right after InitPicturePal. I cache width and height in locals first, and use them both to size picture2 and in the returned product. That way the report does not depend on how cls() treats the image. As far as I know cls() keeps the surface's size, which newPal still relies on, and I should double-check that. A test should convert a picture with some unmatched colours and check three things: the output bytes, unmatchedPixels, and a total pixel count equal to width times height, all the same as before.